Plan captions in the JSON output show a backslash where the yen sign belongs. The plan list, the cheapest-plan entry and the per-month plan fees all have this problem. The Qt display already shows ¥ for these amount captions, so the JSON disagrees with what users see on screen. The JSON should write the yen sign the same way the display does.

In summaryJson and planFeesJson, the caption strings are converted from CP932 with plain toUtf8. CP932 byte 0x5C stands for the yen sign, but the conversion keeps it as a backslash, so captions with amounts come out with a backslash in the JSON. The Qt side handled this separately: qtAmountText replaced every backslash with U+00A5 after converting. That left two different ideas of what the caption text is. I'm switching the Qt helper to call toUtf8WithYen as well. That makes the conversion itself the single source of the yen mapping, and the report, the JSON, the CSV and the UI all write it the same way.

Here, every caption field should use toUtf8WithYen: the entries in the plans array, the cheapest object, and the fee list in planFeesJson. Only captions get this treatment. Titles and other text keep plain toUtf8, so a real backslash in those strings is not rewritten. The part I need to check is the conversion itself. It must map only the single-byte 0x5C, and never a 0x5C that is the trail byte of a double-byte character. A test should feed a caption containing 0x5C plus a double-byte character whose trail byte is 0x5C, and assert that the JSON shows ¥ only for the single byte. It should also pin the cheapest-plan caption.